The model windows (alter and delete of export text models) are only checked against a header that another program stored bare, without padding. SQLite also keeps values stored with leading blanks, and such a model must still be the same model everywhere: it should appear in the lists, open for alteration, and be deleted together with its detail items. That case is not covered today. I want the test to also prove a leading-blank header, so that a regression in how names are matched cannot leave orphaned items or an undeletable model behind.

Right now the test inserts one header into Modexptxt with Modelo 'NU' and one modexptxtdet row for it, both as SQL literals. It finds the row in the Alt_Modelo combo by comparing the trimmed Modelo value with "NU", opens Cod_Modelo and closes it, then selects the same row in Del_Modelo, answers Sim and deletes. Finally it checks that no items remain with modelo = 'NU' and no header remains where TRIM(Modelo) = 'NU', and that the messages collected so far number 3.

The gap is that "bare" is only one way another program can store a name differently from how this application does. A value such as " AB       " has a leading blank as well as trailing ones, and any matching that only deals with trailing padding would miss it. I want the same scenario run for both shapes, so I turn the block into a loop over the stored strings "NU" and " AB       ", with the clean name taken as the trimmed value.

Looping is better than copying the block: the steps are identical and only the stored value differs. Because the value now varies, the inserts take it as a bound parameter instead of a literal, which also keeps the blanks exact. The row-finding lambda captures the trimmed name by reference rather than hard-coding "NU". The Alt_Modelo, Cod_Modelo and Del_Modelo steps stay as they are inside the loop.

The final check needs care. The items are inserted with the stored value, so for the second pass modexptxtdet.modelo is " AB       ". Checking modelo = ? against the trimmed name would pass even if the row were never deleted. So the item count must compare TRIM(modelo) with the name, as the header count already does with TRIM(Modelo). Both counts are bound to the trimmed name and must add to zero for each pass.

The message count moves out of the loop and becomes 4 rather than 3, since the second pass adds one more message from its own delete. Asserting it once after the loop keeps the total exact without guessing per-pass offsets. Whether the alter and delete code actually match a leading-blank name still needs a look; probably they compare trimmed values, but if they rely on padding only, this new pass will fail and the code must be fixed rather than the test relaxed.

Other parts of the suite also touch this area. Since a failing check now has more ways to stop the test midway with windows still open, the environment's teardown should close leftover application windows before its connections go, so the next test starts clean. What the test must pin down is simple: for each stored shape, the model is selectable in both windows, alteration closes the window, deletion closes the window, and nothing with that trimmed name survives in either table.